In the report tests, the helper that truncates a model file after its first few lines, the way an interrupted write would leave it, is defined twice as identical lambdas in two different tests. The early-end test also repeats the same setup twice: build the example model from the three example inputs, cut one file, and read the model back. This duplication makes the tests harder to read and makes it easy to change one copy and forget the other. I want the truncation step and the "example model with one file cut short" setup defined once and shared. The tests themselves should still check exactly what they check today.

Right now `DamageInAFileIsToldAndTheRestIsShown` and `FilesEndingEarlyAreReadAsFarAsTheyGo` each define their own `cut` lambda, and the two are identical. The lambda reads the file out of the `Scratch` directory. It then moves forward `lines` times to just past the next newline and writes back only that prefix. Inside the early-end test, each block also rebuilds a `Scratch`, calls `build_model` with morvek, cindral and quillet, cuts either FOR001 after 2 lines or FOR013 after 3, and calls `read_model` on the directory.

There is no bug behind this. It is plain duplication. I'll move `cut` to a free function at file scope, right before the first test that uses it, with the same signature and the same body, so its behaviour does not change. I'll also add a helper, `read_cut_example`, that builds the example model, cuts the file it is given and returns the `ModelFacts`. The `Scratch` is local to that helper, so the directory is gone by the time the facts come back. That is fine only if `ModelFacts` owns its data and does not point into the files. The existing tests read the facts only inside the block where the directory still exists and compare strings, which does not show that it does, so I still need to check that `read_model` returns values and not views.

I keep `cut` as a separate function and do not fold it into the helper. The damage test runs its cases as lambdas over a `Scratch` that it sets up itself, and some of those cases delete files instead of cutting them. That test needs the bare truncation step, not the whole "build, cut, read" flow. A single fixture class would be heavier than a file of free test helpers needs. The new functions probably belong in the same anonymous namespace or static scope as the file's other helpers, so that should get a look too.

The edge behaviour of `cut` carries over exactly as it is. If the file has fewer newlines than `lines`, `find` returns npos, adding one wraps `at` back to zero, and the next search starts over from the top. I'm not changing that, because this is meant to be a pure refactor, and the examples used are long enough that it never happens. The damage cases' lambdas used to capture `cut` from the enclosing test. Now they refer to the free function, which they can do without a capture, so their capture lists should still compile as they are.

No new test is needed. The checks stay the same: the FOR001 cut reports "it ends before the dimension record" with two records read, and the FOR013 cut reports the missing record of drain 2 of stress period 1 with one period read. If those still pass, the shared helpers behave exactly like the copies they replace.